Deciding what an element keeps of the lines it parses is done today by branching on a two-state Kept/Dropped flag, with the same decisions repeated in several elements. Each choice should be made in one place, so that block parses, member line parses and notes stay consistent and stay simple to change.

Today the ParsedLines enum is threaded through TakeObjectiveCCodeLines, ParseWalkedBlock and MoveInObjectiveCCodeLines. ParseWalkedBlock and MoveInObjectiveCCodeLines each test Kept or Dropped themselves. ParseWalkedBlock falls back to the full block parse when the lines are kept. MoveInObjectiveCCodeLines returns early when they are dropped and otherwise reserves and fills NoteLines. StoreOCCodeLine works out from LinesKept and GenerationReads which of OCCodeLine or ObjectiveCCodeLines gets the line. I want a LineRetention value type that owns these choices: CopyBlock, AddNote, Store and an Everything() default. The elements then just ask it, and ParseWalkedBlock always clears, hands the block copy to ARetention, and collects one note per line. The note variable moves inside the loop, so each line starts with an empty note.

The class and protocol overrides only change signature and forward ARetention. Define and the base override ignore it, as they ignored AKept. Callers that pass ParsedLines need a look elsewhere. Tests should pin down that a kept parse still fills ObjectiveCCodeLines and NoteLines as before, and that a dropped parse stores the member line only where GenerationReads says.